The area-weighted downscaler works out the weighted sum of one output column's source pixels three times over: once for 1-bit rows, once for 8-bit rows and once per channel for RGBA rows. Each copy carries the same formula and the same one-pixel special case. If one copy gets fixed and the others do not, the three row formats will shrink the same picture differently without anyone noticing. The formula should exist once and be shared by all three row types. Output must stay exactly as it is today for every format and every span shape.

Today SumBitSpans, AddByteRow and AddRgbaRow each end with the same expression. When span.first equals span.last, the result is the first value times span.first_weight. Otherwise it is the plain sum times the full weight, minus the first value times (full_weight − first_weight), minus the last value times (full_weight − last_weight). The full weight is target_.width in the byte and RGBA paths and full_weight in the bit path. The reasoning behind it is written out in slightly different comments in two places, and AddRgbaRow's comment begins with "Likewise", pointing back at AddByteRow's. That is a sign of copying, not of sharing.

The formula depends only on the span's own fields plus four numbers, so I'll make it a const member of OutputSpan, something like Weigh(whole, first_value, last_value, full_weight), all uint64_t. I prefer a member to a free helper in the .cpp because the one-pixel rule is about how a span stores its weight in first_weight. The explanatory comment moves there and is dropped from the call sites. AddRgbaRow's comment then loses its "Likewise", and the note on output_spans_ no longer says it is only for 1-bit rows, since all three paths index it.

Arithmetic width needs care. In AddByteRow, sum is a uint32_t and used to be multiplied by the uint64_t tw, which already widened it. values[span.first] was copied into a uint64_t, and values[span.last] was cast explicitly. With uint64_t parameters, every argument widens before any multiplication, so the results cannot differ. The subtractions still rely on the whole sum covering both ends, and they do, because each end pixel's weight is at most the full weight. When the span is a single pixel, the last value is ignored, as it is now.

A test should compare results across formats. The same picture given as bits, bytes and RGBA with equal channels should give matching sums. It should cover spans of one pixel, spans of two pixels whose end weights are less than full, and whole-weight spans where source and target widths divide exactly. Existing golden outputs should stay byte-identical.